QLabel by default guesses whether its text is rich text. Labels across the studio app show user-supplied or server-supplied strings, such as track and asset titles, gallery captions, upload status, notices and status lines. A title that happens to look like HTML gets rendered as markup instead of being shown literally. Tooltips built from titles have the same problem. Every label and tooltip should show its text exactly as given.

Right now the gallery section builds its heading, the upload status text (uploadText_) and the empty-state label (empty_) with a bare new QLabel. The label's textFormat stays at Qt::AutoText, so Qt runs Qt::mightBeRichText on whatever it is later given and may render it as HTML. The heading is a fixed literal. uploadText_ and empty_ get their text set at runtime, probably from file names or server messages. A name with angle brackets could then be shown as markup, or disappear. The same pattern runs through the console, mixer, tour, login and fader code. I want one shared constructor in StudioTheme that creates the label, sets Qt::PlainText and then sets the text, so no call site can forget. I'll also route the existing StudioTheme::label helper through it. Calling setTextFormat at each site would work, but it is repetitive and easy to miss in new code.

Tooltips have no plain-text mode. So I'll add a helper that returns the text untouched when mightBeRichText says it isn't rich. Otherwise it escapes the text and wraps it in a white-space:pre paragraph, so it shows literally with its spacing kept. Any file that now calls StudioTheme needs app/theme.h included. Tests should check that these labels report Qt::PlainText. They should also check that a title like "<b>x</b>" comes back from the tooltip helper escaped, and that ordinary text passes through unchanged.